The MCI declarations here cover only opening a device and two error codes. Code that starts playback from a given position, asks for a completion notice, and then closes the device cannot build against them. Those commands, flags and the play parameter record are needed, matching Windows.

Today this header declares mciSendCommandA, MCI_OPEN and two MCIERR codes, next to the multimedia timer calls. A caller that plays and closes a device cannot be written yet. I am adding MCI_CLOSE (0x0804) and MCI_PLAY (0x0806), plus the MCI_NOTIFY (0x00000001) and MCI_FROM (0x00000004) flags. I am also declaring MCI_PLAY_PARMS with dwCallback as DWORD_PTR and dwFrom and dwTo as DWORD. The names, values and field order follow Windows, so existing calling code compiles unchanged and passes the record through the DWORD_PTR parameters argument. I am not copying the whole MCI header. I add only what callers need now, and leave out MCI_TO, MCI_WAIT and the other records until something uses them.

Whatever implements mciSendCommandA probably still treats every message other than MCI_OPEN as unsupported. It needs a look and likely needs handling for close and play, including reading dwFrom when MCI_FROM is set and dwCallback when MCI_NOTIFY is set. Tests should pin down the constant values, and probably that play and close on an unknown device id return MCIERR_INVALID_DEVICE_ID.